The source files do not follow one formatting style. Some calls wrap early and others run long, and the closing namespace comments use different spacing. The project wants the code brought into line with its clang-format configuration, so that diffs stay free of whitespace noise and reviews look only at real changes.

This is a layout-only pass. Nothing should behave differently. In this test, the EXPECT_EQ that compares EnterShowsWarning on the ENazwaZestawu field with the Polish "Wprowadź konieczne dane." warning is split across two lines. The formatter's column limit is probably wider than the one these lines were written against, so it joins them into one line. Other files get the same treatment: single-line switch cases, two spaces before the namespace-closing comment, operators at the start of continuation lines, and templates on one line. I am running the formatter over the whole tree instead of hand-editing, so the result is repeatable and CI can check it.

The risky spots are string literals with UTF-8 text. The formatter must only move tokens and never change the contents of QString::fromUtf8 arguments. I will compare the token stream or the compiled output to confirm that nothing but whitespace moved. No new test is needed. The existing suite passing unchanged, including this package-dialog test for the greyed board name and the warning on Enter, is enough proof.